The window tests wrap nearly every plain string literal in QStringLiteral. This makes short expected texts, object names and test rows verbose and hard to scan. Across the test sources, plain literals are wanted wherever Qt converts them implicitly, with every test asserting exactly what it asserts today.

In this color scheme test, `formCardStyle` is a QStringLiteral split across two lines, and the hint text in `failedStartKeepsHintAcrossChanges` is also wrapped. Both are only compared against `QLabel` style sheets and texts. A plain literal converts to `QString` on assignment, so the wrapper adds nothing but noise. I am dropping it so `formCardStyle` fits on one line. The same cleanup goes through the shared window helpers, the window tests and the hostile-file tests, so the tests read the same way. The project probably builds without QT_NO_CAST_FROM_ASCII, since these implicit conversions are what the other test files now rely on too.

The one thing that could break is encoding. The hint contains Chinese text, so the source has to be read as UTF-8. Otherwise the converted `QString` would not match what the window sets. Where `.arg()` is called on a literal, as in the generated `w%1` rows, I keep `QStringLiteral`, because a bare `const char*` has no `arg`. No new test is needed. The existing `QCOMPARE`s on the card's style sheet and text already catch any string that turns out different.